In the icons dialog, selecting a slot fills the details label with the program's path and, when the slot has parameters, the parameters on the next line. When the path is long enough to wrap, it takes more lines than the label has in the dialog template. The parameters then slip under the program list and cannot be seen. The parameters should always show whole, below the path and clear of the list, on both the small and the large screen. A path too long to fit should keep its end, meaning the file name, visible.

Today PaintArea copies the selected item's path into a fixed buffer of 2 * MAX_PATH + 4 characters. If the item has parameters it appends "\r\n" and the parameters, then sets that text on the path label (id 1008). The label keeps the size the template gives it. When the path wraps over more lines than that height allows, the second line of parameters is pushed past the label's bottom. The program list (id 1000) sits just below, so the parameters are lost under it. Nothing measures the text, and nothing moves either control.

My fix is to let the label grow downwards to fit its text, with the list giving up the same amount of room at its top. That means I need the template positions as a fixed reference and not the current, possibly already resized, ones. So in OnInitDialog I record both controls' frames in dialog client coordinates. A small helper converts each child's window rect with ScreenToClient. I keep the frames in two new members declared in the header, alongside a new PlaceDetails method. PaintArea calls PlaceDetails with the path and parameters, or with empty strings when no slot is selected. Before, the no-selection case set empty details, so empty strings keep that behaviour.

To measure, I select the label's own font into its DC and call DrawText with DT_WORDBREAK | DT_CALCRECT at the label's width. That gives the height the control will actually draw, which is more reliable than estimating from character counts. I bound the growth: the label never goes below its template height, and the list must keep kListRowsKept rows. I work out those rows from LB_GETITEMHEIGHT plus two pixels of border, capped at the list's template height so a small template doesn't turn into a negative size. I also preserve the template gap between label and list.

A path too tall even for that maximum has to be shortened. Shrinking the font or adding a scrollbar would be more machinery than the problem needs. Instead I cut characters off the front and prefix an ellipsis, so the end stays. I cut at backslashes while another one lies ahead, which drops whole folders first. Only a file name too long on its own then loses characters mid-name. The parameters are never cut. A loop over cut positions re-measures each candidate, which is fine for strings of path length.

For edge cases: if either control is missing, or the label's template width or height or the list's template height is zero, I skip all the layout and just set the text. I only call SetWindowPos when the label's current height differs from the target. That avoids relayout churn on every paint of the area, since PaintArea runs on each WM_PAINT. I clamp the final height between the template height and the maximum. The details string is now a std::wstring, so the old fixed buffer and wcsncpy truncation go away for the details. The `<algorithm>` include is needed for std::max, std::min and std::clamp.

The test should set slot 0 to a path that wraps over three lines, with parameters "-open last", and check on both screen sizes that the parameters line renders whole in the label's font and that the list's top is below the label. A second case uses a path far too long for the room. The label should then show a path ending in the original file name, and the list should still start below the details. Screenshots of both screens would help confirm the layout by eye.